When a phone drops its connection in the middle of a drag (a slider or EQ band moved but the gesture's end never arrives), the undo step is left open. The value it last sent should stay, the undo step should close, and the next phone's drag should become an undo step of its own rather than merging into the abandoned one.

Today `PhoneHub::closed` just erases the connection. Word edits go through `editor_.setWord(*word, edit, set->end)` and band edits through `editor_.setBand(..., band->end)`. A message without `end` leaves the editor's gesture open, and only a later end closes it. For bands, an end that changes nothing already calls `editor_.endGesture()`. Words have no such branch, so even a final `set` with `end` that repeats the current value never closes the step. If the phone vanishes mid-drag, nothing ends the gesture. The next phone's edit then probably folds into the stale step, so one undo would unwind both.

I'll track the gesture per connection. `Connection` gets a `dragging` flag, set to `!end` whenever an edit actually changes something and cleared when an unchanged end arrives. Word edits get the same "end with no change still ends the gesture" branch that bands already have. On `closed`, I look the connection up, tolerating an unknown id. If it was dragging, I call `editor_.endGesture()` after erasing it. The value isn't reverted: the last one sent stands.

The alternative is to always call `endGesture` on close. That would end gestures belonging to other phones that are still dragging, so I keep it per connection. The brace initialiser in `open` gets the extra field.

A test should send 30 and 35 without `end`, then abort the socket. It should check that the value stays at 35 and the window slider follows. Then a second phone sends 50 with `end`. The edit count should rise by exactly two, and one undo should return to 35.